The radius-of-gyration output labels a model by the number it was read under in the file, not by the slot number users type to address it. When the two differ, the report header and the "nothing selected" message point at the wrong model. Messages should name models by slot, the same way the other commands do.

Right now printReport fetches MODELS[model] only to print m.modelNumber in the "---Model %3d---" header. RadiusOfGyration prints m.modelNumber in the "no atom of model %d is selected" warning. modelNumber is the number taken from the input file. model is the slot index that the user and the rest of the command work with. A file whose models are numbered differently from their load order gives a header that does not match what was asked for. The same cleanup is going on elsewhere: contacts, Ramachandran labels, the chain and range dumps, and missing-counterpart messages all move to the slot number, with the read-as number kept only as a note.

For the header I print model directly, which leaves printReport with no use for its ModelRecord reference, so it goes. For the empty-selection warning I call ModelName(model) from models_held.h. That way the wording probably matches the other commands and can carry the read-as note in one place, which beats hand-formatting it here. RadiusOfGyration still needs m to store gyration, so that reference stays. A test should load a model whose file number differs from its slot, then check that the header shows the slot and that the empty-selection message uses the shared name.